The two Parakeet Unified recognizers, the chunked streaming one and the offline 15 s batch one, each carry their own copy of the same model plumbing. That means the same load overloads (default cache, custom directory with configuration override and progress, explicit folder), the same cleanup, callback setter, config/precision/ML-configuration accessors, and the same logger, converter, mutex and model members. Any fix to loading or cleanup has to be made twice and can drift between them. I want that shared behaviour to live in one place. Both recognizers should keep their current public API and behaviour for callers.

Today `StreamingUnifiedAsrManager` and `UnifiedAsrManager` both derive directly from `StreamingAsrManager`, and each declares `ProgressHandler`, the three `loadModels`/`loadModelsFrom` entry points, `cleanup`, `setPartialTranscriptCallback`, `config()`, `encoderPrecision()` and `mlConfiguration()`. Their bodies match almost line for line. `loadModels(directory, configuration, progress)` takes the mutex to replace `models_.configuration`, then calls `loadModelsFrom(models_.prepareFolder(...))`. `cleanup` resets with failures ignored, releases `models_` and logs "<Class> resources cleaned up". The setter stores the callback under the lock. The only real differences are the logger category ("UnifiedStreaming" and "UnifiedOffline"), the class name in log text, and the `UnifiedRecognizerModels::Flavour` each builds.

I plan to put all of that into an intermediate base class between `StreamingAsrManager` and the two managers. The base constructor takes the class name, the logger category, the flavour, the optional ML configuration, the `UnifiedConfig` and the precision. Each manager keeps only what is really its own: windowing, the decoder state and the transcript logic for streaming, and the batch layout and buffered samples for offline. I prefer this to a free helper or a composed member. The duplicated pieces are virtual overrides of `StreamingAsrManager` plus accessors that callers use directly, so inheritance keeps `manager.config()` and `manager.loadModels(dir, cfg, progress)` working with no changes at call sites. I am also dropping the `cachedMessage`/`downloadingMessage` fields from each flavour's source. The cached and downloading log lines probably get produced in one place now, so that needs checking against `UnifiedRecognizerModels` and the new base.

The derived classes still touch the shared state. `displayName` reads `config_`, `reset` locks `mutex_` and resets `models_.rnntDecoder`, and the append, process and finish paths need `partialCallback_`, `audioConverter_` and `logger_`. So these have to be protected in the base, not private. `mutex_` stays a single mutex, which keeps the documented rule: one lock serialises operations and is released while the partial callback runs.

Edge cases. `cleanup` calls `StreamingAsrUtils::resetIgnoringFailure(*this)`. From the base this still dispatches virtually to the derived `reset`, which is correct as long as cleanup never runs from the base destructor. Member order changes too. The base is now built before `windower_(config)` and `layout_{config}`, and those only read the `config` argument, not base state, so they are fine. In the offline manager, `layout_` used to sit among the shared members and is now the first member after the base; its initialiser list needs to list the base first to avoid reorder warnings.

Elsewhere, both headers drop the includes they no longer use directly: `StreamingAsrManager.hpp`, `DownloadUtils`, `AppLogger`, `AudioConverter`, `<filesystem>`, plus `<mutex>` in the offline header. The `.cpp` files lose the `fs` alias and the moved function bodies. I should check that nothing else reached `UnifiedRecognizerModels.hpp` through these headers, and I need to add the new base's source file to the build.

Tests should pin down that both managers still report the same `displayName`. They should check that a configuration passed to `loadModels` replaces the stored one, so `mlConfiguration()` returns it and it applies to later loads. `loadModelsFrom` on a prepared folder should load for each flavour, and `cleanup` should release the models, be safe to call twice, and leave `reset` working. A partial callback set through the base setter should still fire from the streaming path, and it should be able to call `getPartialTranscript` without deadlocking.